Classic speed-button glyphs draw their fixed button colours literally. Black, dark grey, silver, the 3-D light grey and white in a bitmap stay as they are instead of following the system button colours, so a glyph's square or arrow clashes with the face whenever the scheme differs from the stock palette. Those fixed colours should be drawn in the system's text, shadow, face, light and highlight colours. The glyph's key colour must still be dropped exactly as before, even when the key is one of the mapped colours and the scheme maps two of them alike.

Today MakeGlyphFace takes a cell from the glyph strip and skips every pixel that equals the key. It then optionally greys the rest, using two separate bool parameters: one for the black-and-white look and one for a single-cell disabled glyph. Nothing maps the classic button colours, so TTeSpeedButton::DrawGlyph shows silver as silver even when the button face is some other colour.

I want one rules struct passed by const reference in place of the two bools. It holds an optional pointer to a ButtonColorMap plus the two grey flags, applied in that order. The speed button passes SysButtonColorMap. TTeButton and the spin arrow keep their current look, because they leave the map null and set only the flags with designated initialisers. The order inside the loop is what matters. The key comparison has to happen on the glyph's own colour, before mapping. Otherwise a scheme where face and 3-D light are alike would let a light-grey key swallow the mapped silver pixels too, and a silver key would swallow 0xDFDFDF pixels. So I keep the key check first, then map, then grey, so the grey levels come from the mapped colour. I also mask to 24 bits before all of this. The header comment and all three callers change with the signature.

A speed-button test should check two glyphs. One is a silver square with a black arrow on a fuchsia key, where the square should show clBtnFace, the arrow clBtnText, and the key corner the white paper. The other uses silver as the key around a 0xDFDFDF square, and that square must still show cl3DLight rather than vanish.